Each filter, including the cylinder filter, repeats the same setup and row loop: reject unfilterable images, show the wait cursor, allocate a blank result, report progress and check for cancel before each row, then finish. The copies can drift apart, and a fix to cancel or progress has to be made in every filter. Filters should describe only their per-row work, with no change to output.

Today `cylinder` returns nullopt when `isFilterable` fails. It then holds a `WaitCursorScope`, gets a result from `blankLike` with `run.allocator`, and walks every row under a `FilterProgress`. It gives up with nullopt when `beforeRow` refuses, and calls `finish` at the end. The only part that belongs to cylinder is building the column and fraction tables once and blending two neighbouring pixels per row. grid3d, ripple, sketch, ribbon, painting and motionBlur carry the same scaffold, so I am moving it into one shared row-job helper. It takes the source, the run and a callback that gets the row index and that row's output pointer. Each filter hands over its row body instead.

Because the tables are built before the helper is called, a reference capture is enough. This assumes the helper runs rows in order on the calling thread, which I still need to confirm. Once the loop moves out, `height` has no use in cylinder and goes away. The helper probably has to keep the old order exactly: the filterable check, the cursor, the allocation failure path returning nullopt, cancel before each row returning nullopt, and the finish call. Where a filter used `continue` to skip the rest of a row, as sketch does, it now needs `return`. Tests should check that cylinder output is byte-identical for several strengths and channel counts. They should also check that an unfilterable source and a cancel mid-way both give nullopt.